Each performance benchmark prints its results in its own format. The rules-window benchmark writes a private line with median, fastest and slowest times and a "met"/"MISSED" verdict against a bare number. It reports the picker's opening time with no target at all. That makes results hard to read together or collect across benchmarks. I want every figure the rules window measures reported the same way as the other benchmarks: clearly labelled as belonging to the rules window, each with a stated target such as "under 16 ms, one frame". The picker's opening should get a target too.

Today printTimes in this benchmark sorts the samples itself. It takes the middle element as the median and prints one formatted line with the median, fastest and slowest times, the round count, the numeric budget, and "met" or "MISSED". The budget is a plain double (150, 50, 16), so the output cannot say why a figure matters; 16 ms is really one frame. The picker's opening is timed once and printed with a separate printf that carries no target. The keyboard layouts are set up by an inline loop over five layout names. The picker-listing benchmark does the same kind of thing with its own format. The trouble is not wrong numbers but many formats.

I am moving both benchmarks onto a shared figure printer, the Figure.h helpers, instead of improving printTimes in place. A better local format would still be a format only this file uses. printTimes stays as a thin wrapper so the call sites barely change. Its budget parameter becomes a const char* target, which lets each call say "under 150 ms", "under 50 ms" or "under 16 ms, one frame" in words. The wrapper prefixes "rules window, " to the label, so a line still makes sense next to figures from the other benchmarks. It hands the samples to printMedianFigure with std::move, since the vector is already taken by value. Sorting and choosing the median probably happen in the helper now, so this file no longer needs <algorithm>; it needs <string> for the label.

The picker's opening is a single measurement, not a set of rounds, so it goes through printFigure with the value, the unit "ms", and a target of "under 100 ms". That target is new. I'll keep a comment explaining why it is timed once: the picker lists and scans the installed applications as it first opens, so later openings would not measure the same thing.

The picker-listing benchmark loses its custom line. Its median goes through printMedianFigure, with the installed and running counts folded into the label and the same 100 ms target. The listed count and the processor time per round are not a median figure, so they go to stderr. That keeps them visible without mixing them into the figure output.

For the input sources I plan to call addKeyboardLayouts(inputSources, 5) from GeneratedSettings.h rather than keep the loop over "us", "ru", "de", "fr", "ua". The rules created below still refer to xkb:ru and xkb:us. So I need to check that the helper's first five layouts include those, or the window would show rules whose layout is not enabled and the timings would shift. This is the edge case most likely to change what is measured.

These are benchmarks rather than tests, so the check is to run them. Every timed step should produce one figure line with its label and target. The picker-opening line should be present. The processor-time details should appear only on stderr. Whatever the shared helper's format is, each line here should match it exactly, so any tool reading the combined output treats these figures like the rest.